The map buttons for the programs that are driven through a view do not launch anything yet; their slots only say that support is coming. They should start those programs when present, with installed MapFan versions found from the registry's version keys, and report "not installed" otherwise.

Today InstallMapButtons only hooks the Map button of the receive view and the Meibo view. The view-driven programs have no launcher, so the launcher test runs slots 0 and 8 only to check a placeholder outcome. Wiring real launchers in means InstallMapButtons also installs the view launchers, and those need to know which MapFan versions exist. MapFan lists its versions as sub-keys under its key, but the registry module can only read or write values or check that one key exists. I want a general sub-key listing rather than probing guessed version numbers one at a time.

The listing reads the system-wide file first for HKEY_LOCAL_MACHINE, then the user's file. It keeps names once, compared without regard to case, and ignores a trailing backslash on the key. A deeper section such as 5\Data still names 5. The prefix must end in a backslash so that a sibling like MapFanPlus is skipped. A leaf key yields an empty list. The registry test should pin all of these cases and check that the highest version, 5, is picked. In the launcher test, slots 0 and 8 probably still end as "not installed" when the map host is missing from the program folder, so only the comment's reason changes.